The session code cannot be built for the macOS host. Its shared body calls Windows host bindings directly to get the session by ID, read the session's name, find the script runtime, ask whether a script is paused and get the runtime's script. It also exposes the host main-window query, which has no meaning on macOS. We want the session's shared logic to compile and behave the same on both platforms, with each platform supplying its own low-level access. The main-window query should exist only where a main window exists. This matters because session and script queries are core to running scripts on the macOS build.

Today FmSessionImp's shared file does two jobs. It implements the cross-platform logic: GetName, IsScriptPaused, GetActiveScriptRuntime and GetScriptOfRuntime. It also defines the primitives straight on host::Call with Windows symbols: DBSession_GetSessionFromID, DBSession_GetSessionName, FMSession_GetScriptRuntime, ScriptRuntimeBase_IsPaused and ScriptRuntimeBase_GetScript. Several logic methods call host::Call inline. GetName reads the host's unistring through ReadHostText, so the shared code also depends on the host's text type. That ties everything to the Windows binding table, and on macOS those symbols either don't exist or behave differently. The paused state, for example, has to be read from a field on the runtime.

My plan is to keep the shared file free of host::Call. The primitives GetSessionFromID, GetSessionName and GetScriptRuntime move to the Windows platform file. So do two new ones, IsRuntimePaused and GetRuntimeScript, which wrap the calls that were inline. The shared methods then call only these virtuals. I'm also changing GetSessionName to return a UTF-8 std::string and doing the ReadHostText conversion inside it, so GetName just forwards. The other option was to leave the unistring pointer in the interface. That would make macOS fake a host string, and the macOS host binds no session name, so it will throw std::runtime_error, and the header should document that. Callers of GetName on macOS therefore need to expect an exception, and I still need to check whether any caller depends on GetName never throwing.

Session::GetHostMainWindow, and the matching FmSessionImp declaration, get wrapped in a not-PV_FLAVOUR_MAC guard, because macOS has no main window to ask for. IsHostBlocked stays declared for both platforms. On macOS it will rest on a static IsModalWindowShown, and I should also check the public Session header so GetHostMainWindow isn't declared on macOS without a definition. The other files are being split in the same way, layout and script catalog access included, so this file follows that pattern. The Windows file needs HostBinding.h and HostText.h plus the fmapi::sym namespace. I should also check whether this file still needs those includes once its host calls are gone.

Tests should show that behaviour on Windows does not change. GetName returns the same text as before. IsScriptPaused is false when there is no runtime. GetActiveScriptRuntime returns null for a paused runtime when skipPaused is set, and returns the runtime when skipPaused is false. GetScriptOfRuntime(nullptr) returns an empty DbScript. On macOS, a build check should confirm GetHostMainWindow is absent and that GetSessionName throws.